The loop preview predicts the set-point step (overshoot and settling time) on the single fitted model only. A recording often fits other models about as well, and on those the same controller can behave quite differently: more overshoot, slower settling, or no settling at all. Today the user sees one number and cannot tell how firmly the recording backs it. The preview should report the range of these figures over the models that fit about as well. It should add a note only when that range is wide enough to matter, and say so when the step fails to settle on some of them.

Today PreviewRow runs PreviewLoop once, on result.fit.model, and the notes and JSON describe only that model's setpoint and load figures. The fit probably already carries the other models that explain the recording about as well (result.fit.plausible). Nothing uses them for the preview, so any spread in the predicted step is hidden from the user.

I will rerun only the set-point step on each of those models, with the preview's own horizon and setpointStep, so every model is judged over the same window and step size. I will turn the load step off and set curvePoints to 1, because only the figures matter here. I will keep the low and high overshoot and settling, starting from the chosen model's own figures. A model whose step does not settle sets an unsettled flag and is left out of the settling range. I prefer this to reporting every model's figures separately: the user needs to know how far the recording leaves the answer open, not a list of models. To keep notes rare, a note appears only when the overshoot range exceeds 3 percentage points, when the high settling time is more than 15 % above the low one, or when the unsettled flag differs from the chosen model's own settling.

There are edge cases. With no other models nothing changes. If no model settles, the settling range stays NaN and the note says the step "does not settle". If only some settle, the note gives the settling range and ends ", or not at all." The spread also goes into the JSON under "plausible", and PreviewRow has to call the spread step with the same options it used for the main preview.

The test should pin down three things, using Model(1, false, 1, 5, 1, 1) and a PID. First, a model with a slightly longer time constant stays inside 3 points of overshoot and gives no note. Second, adding a model with dead time 2.5 widens the overshoot past own + 3; its high end must equal the maximum of the chosen model's overshoot and the longer model's own preview. The settling range must bracket the chosen model's settling time, and exactly one note must quote the overshoot range formatted with FixedText. Third, a model with dead time 8 sets unsettled and produces the ", or not at all." note.